The loader unit tests have grown to check many small internal details: how a file identity is filled in and ordered, how the candidate list handles empty or failed collection, how a byte range is read, plus similar checks in the bank, format detection and address suites. These checks tie the tests to internals that are meant to be free to change, and they make each refactor slower than it should be. I want the suites cut back to the tests that guard behaviour callers depend on, with the helpers and includes left behind cleaned up, and every remaining test still passing.

Right now this file checks several internal details. `FileIdentity::of` is tested for filling in size, modification time (compared against `stat`) and path, and for giving zeros on a null, empty or missing path. The identity's `operator<` is tested for ordering by size, then time, then path. Two candidate-list tests check that an empty list returns `STATUS_OK` and that `collectCalls` reaches two after two calls, and that a failed collection returns its status and leaves the caller's iterator on the earlier list. `internal::readFileBytes` has a test that reads a middle range and reopens a rewritten file. The other suites have the same kind of checks: bank properties, the exact checksum format, segment and section lookups, ELF magic detection, the address offset being computed only once (counted through `segmentLookups`), and comparisons across loaders.

These tests hold details in place that have no contract behind them. How the identity key orders its fields, how many times a fake counts a lookup, and whether a file is reopened on each read are choices about implementation. When those choices change for good reasons, tests like these fail and get rewritten, and they slow the change down without protecting anyone. My plan is to drop them and keep the tests that describe what callers actually see.

I could rewrite each one to be looser, for example checking only that identities compare consistently. A looser version would still be tied to the same internals, though, so removing them is simpler. In this file I keep `CollectedOnceAndIteratedInOrder`, the `DebugInfoLoaderCacheTest` cases (including the concurrent one) and `NeverAllocatesPastTheFile`. Those cover ordering, sharing and bounds behaviour that other code probably relies on.

After the removal, some things may be left with no users. The `struct stat` use in this file goes away, so I need to check whether the `sys/stat.h` include and any other includes still have a purpose here. In the bank suite, `fileSize`, `sys/stat.h` and `kave/file.h` only served the dropped tests, so they go too, and that file's header comment should say what the suite still covers. The address suite defines `NamedSymbol` and `OwnerScope` only for the import-thunk owner checks, so they go along with those tests. `FakeLoader`'s `collectCalls` and `collectStatus`, and `segmentLookups` on the two-segment loader, may be left unused in the shared fakes, and that needs a look. I keep `TempFile` because `NeverAllocatesPastTheFile` probably still uses it.

There is an edge to watch for. If something removed here was the only test of a behaviour a caller really depends on, that coverage disappears. The clearest cases are the failed-collection test, which guarantees the output iterator is not touched, and the missing-path case for the identity. Before dropping them I want to confirm that nothing outside the tests relies on those guarantees. If something does, a test belongs near that caller instead.

No new test is needed. What has to hold is that the remaining suites build without leftover helpers or includes and still pass. The key ones are the concurrent loader-cache test, which releases its references on the main thread, and the bounds test on reading file bytes. Those should run exactly as they do now.